Dialog, control and message ids are declared as constants scattered across many headers. Their numbers are fixed because menu files, stored page records and trading notices carry them. Collisions and drift are hard to spot. Gather them into one shared place so each id is defined once.

This header declares its own ids for the trade-confirm, trade-input and selection-list dialogs. Those are IDD_TRADECONFIRM, IDD_TRADEINPUT, IDD_SELECTLIST and the IDC_TC_, IDC_TI_ and IDC_SL_ control ids. Other headers do the same for their own dialogs, and a few messages, such as WM_COLLAPSE_CHILD and WM_QUOTE_UPDATE, were defined as raw numbers. Several ids here share a number. IDC_TC_NUMBER and IDC_TI_EDIT_FIRST are both 1394, and IDC_TC_LABEL and IDC_TI_LABEL_FIRST are both 1278. That is fine only because they live in different dialogs. Scattered definitions hide this kind of thing.

I'll move every id into the central resource header and include it here in place of the local constants. The names stay as they are, so callers don't change. What matters is that each number moves over unchanged. A check should compare each moved constant against its old value, including the four-row bases IDC_TI_EDIT_FIRST and IDC_TI_LABEL_FIRST. It should also confirm that no constant is now defined twice once the shared header is included alongside leftovers in other headers.